Castling rights are updated from one fixed table that assumes the king starts on E1/E8 and the rooks on A1/H1/A8/H8. Positions whose king or rooks start elsewhere get wrong rights after a move. Rights should follow the actual king and rook squares of the position.

Today `pushMove` ANDs the previous rights with `castlingMask[from]` and `castlingMask[to]`. `castlingMask` is a constexpr 128-entry table over 0x88 squares. It holds 15 everywhere except at the six standard squares. From the values, bit 1 is white short, bit 2 white long, bit 4 black short and bit 8 black long. E1 clears both white bits, A1 only the long one, and E8, A8, H8 work the same way for black. Because the table is global and fixed at compile time, it cannot describe a position whose castling rooks or king stand on other files, which I take to be the likely case to support.

I will drop the global table and keep a per-board `castlingKeep` array with the same meaning. It has to be filled wherever the board learns its castling setup, probably during FEN parsing and the normal reset. Those paths, and any other readers of `castlingMask`, still need a look. Every square must default to 15 so that ordinary moves keep all rights.

Tests should pin down three things. Standard positions give the same rights as before. A king move clears both of its side's bits. A rook moving from, or being captured on, a non-standard rook square clears only the matching bit.